The folder checker says nothing about an update folder's list of hashes or its signature, so an admin learns only on the workstations that a listed file is missing, changed or unsigned. The checker should check these as a workstation would, optionally against a given public key, and say whether the signature verified.

Today a CheckRequest carries only the folder and an optional Windows directory. CheckFolder returns false with problem set when there is nothing to check. Shown, which formats a path in the separator style the admin used, is private to the folder check's anonymous namespace. The new signing code has to name files exactly as the rest of the report does, so I am moving Shown out and declaring it in this header rather than copying it. The behaviour stays the same: an empty dir gives the bare name, a trailing separator is not doubled, and a dir with only backslashes gets a backslash.

For the key I add a publicKey string, where empty means none, following the windowsDir convention. A verified signature is not a problem, so it does not fit as a Finding. CheckFolder's bool already means "there was something to check", so I use an optional out pointer that defaults to nullptr. Existing callers stay untouched, and the command can tell the admin it verified. The signed-files check runs when the folder has the manifest or a key is given. The command also needs the --public-key flag, with --create-logs refusing it, and new finding kinds. Tests should pin that the pointer is set only when a check runs, that a null pointer is tolerated, and that Shown's output is unchanged.